In the read-only text area, Ctrl+Right and Ctrl+Left do not move the caret the way a screen reader reads the text. The caret stops before full stops, closing quotes and line breaks, and it stops after an empty first line. Each of those moves announces a scrap that is not a word. Someone moving word by word with a screen reader should hear one whole word on each press, together with the punctuation and line break that follow it. This should work in both directions and from any caret position, including the middle of a word.

Today `TextArea::keyPressEvent` reads Ctrl as "by words" and maps Left and Right to `QTextCursor::PreviousWord` and `QTextCursor::NextWord`. Those are Qt's own word boundaries. They treat punctuation, quotes and line breaks as separate stops, and a leading empty line is a stop of its own. What the accessible text interface reports as a word at an offset is a different cut. So a press of Ctrl+Right moves over one span, and the screen reader then describes a different span. In "pene.\n„Svod" the caret pauses before the full stop, before the break and before the quote, and each pause is noise.

The right boundaries are the ones the screen reader already uses, so I'll take them from the same source. I'll build a `TextBoundaries` over `toPlainText()`. Going forward means moving to the end of the word piece at the caret. Going back means moving to that piece's start, or, if the caret already sits there, to the start of the piece before it. I'm choosing this over tuning Qt's move operations because the two definitions would drift apart again. One source of truth keeps the key moves and the announcements in step. I'll pull Left and Right with Ctrl out before the switch, in a new `moveByWord`. The switch then only handles plain Left and Right, and the other keys keep their existing `movePosition` path.

Positions here are in the shown text, not in the stored text with its `\r\n`. That is why the boundaries are built from `toPlainText()`. The screen-reader test's expectations also change. The leading line break now belongs to the first word, so `textAtOffset(0, WordBoundary)` gives "\nGore " and the piece after it is "svoda, ". The header comment should describe the new Ctrl behaviour instead of the old "(with Ctrl, by words)" aside.

The edge cases are the ends of the text and a caret inside a piece. From the end, Ctrl+Left should pass "voda.\n" first, which depends on `at` returning the last piece at the final offset. From inside "svoda", just before the comma, Ctrl+Right should pass only ", " and then continue normally. An opening quote stays with the word before it, as "pene.\n„", so the stop falls right at the start of "Svod".

The new test drives real key clicks and records the text passed by each move, stopping when the caret no longer moves. It checks the full forward sequence from 0 and the full backward sequence from the end, which must be the same pieces in reverse. It also checks a forward run starting at offset 11. Together these show that no move stops before a full stop, a closing quote or a line break, and none stops after the empty first line.